Importing into an existing dictionary has two problems. First, the copy left beside the dictionary before an import is not the store's own recovery snapshot, and the imported records skip the recovery journal. A crash followed by a rebuild can therefore lose an import that reported success. Second, a large import file is read fully into memory even though it is scanned twice, once to check it and once to import it. The import should leave a snapshot that a rebuild can recover from, including the records just imported, and it should handle large files without the extra copy.

Today `runImport` loads its source through `readInput`, which calls `readAll` on the file or on stdin. It then runs `checkImport` over those bytes and walks them a second time to write records. Before writing into a dictionary that already existed, it calls `writeBackup(session.path())` and names that copy in its messages through `backupPath`. After the loop it flushes, closes the session and prints the counts. A flush failure and a close failure share one message.

The durability problem is that this backup is a plain copy the store knows nothing about. The store's recovery path rebuilds from its own snapshot plus its journal, and import records are deferred past that journal. A rebuild after a crash would start from whatever snapshot the store last took and would not see the import. The fix is to use the store's own snapshot in both places. I take `db.takeSnapshot()` before the bulk change, which replaces the separate backup and keeps the "nothing was imported" refusal if it fails. I take it again after `flush()` succeeds, so the records are on disk before the snapshot captures them.

The second snapshot must come after the flush and before `session.close()`, so the flush and the close now fail separately. If the post-import snapshot fails, the data is already written. The message therefore has to say that the import is written but a rebuild would lack it, rather than claim a plain failure. A failed close returns `Failure` without an extra message, the same way a failed `session.open` already does. The paths in messages become `snapshotPath`, which is the dictionary path plus `.bak`. The test helper `Dictionary::backup()` expects that same name. With `backup.h` no longer used here, I drop its include. I still need to check whether anything else uses it.

For input, I considered keeping `readInput` and only trimming copies. A mapping is simpler: the bytes are read twice, and a mapped file costs no heap copy. I wrap the file and its bytes in a small `ImportInput` object. `QByteArray::fromRawData` only borrows the mapping, so the `QFile` has to live as long as the bytes. `runImport` keeps `source` alive for the whole function and binds `input` by reference. Stdin is sequential and cannot be mapped. An empty file has nothing to map, and `map` can fail on some filesystems. In all three cases I fall back to `readAll`. The error check on the file stays after either path, and the "cannot read" wording does not change.

Separately, `checkImport` is being changed to skip keeping and sorting key hashes when keys strictly increase, as an export's do. That fits the same aim for large files, and nothing in this function has to adapt to it.

Tests should cover a few things. Importing into an existing dictionary must leave a `.bak` snapshot that contains the imported records, not only the prior contents. The "cannot leave a copy" refusal must still leave the dictionary unchanged. Import from stdin must still work, and so must an empty file, since both take the fallback path. A round trip of export then import should give back identical records.